Loading stored fields into `FieldText` is slower than it needs to be. Each field is a fixed `kFieldWidth` bytes, and the current path treats it like text of any length. It does a general comparison against a padding buffer built once at first use, then calls the generic decoder with a size known only at run time. This runs once per stored field, so it is hot. I want blank detection and decoding of a stored field to be as fast as the fixed width allows. A blank field must still be recognised only when every byte is a space.

Today `FieldText::setStored` checks the first byte, then does a `memcmp` against a function-local static `QByteArray` of `kFieldWidth` spaces. That static costs a guard check on every call and keeps a heap buffer alive. Decoding goes through `ansi::decodeInto`, which calls `decodeBytes` out of line with a variable size. The compiler cannot unroll or specialise the SSE2 run-widening loop for the one width that matters. I will add two width-specific entry points in the ansi text module. `isBlankField` uses SSE2 to compare four unaligned 16-byte loads against a vector of spaces. The loads sit at offsets 0, 16, 32 and `kFieldWidth - 16`, which covers every byte when the width is over 48 and at most 64. The last load may overlap the third, and that is harmless. A `static_assert` pins this assumption so a width change cannot silently skip bytes. Without SSE2 it falls back to `std::all_of`. `decodeField` calls `decodeBytes` with the constant width. I mark `decodeBytes` always-inline so that call gets a constant size, which probably lets the compiler simplify the loop tail. `decodeInto` will inline it too. `setStored` keeps the cheap first-byte test and then calls these, so its `QByteArray` and `<cstring>` includes go away.

The test should set each position in turn to a non-space byte and check the field is not blank. That covers the overlap region and the last byte. The bytes should include NUL, a letter, a high byte like 0xA0 and a tab, so signed-char comparison is exercised. An all-space field must report blank.